The blend rows pick their vector kernels by themselves and take the widest set the processor has. They ignore the host's KOVA_RASTER_KERNELS setting, so there is no way to force the plain code or a narrower set for them. The rows should follow the same kernel setting as the rest of the host's pixel loops, so that one setting governs every kernel and each set can be tested on one machine.

In this header the kernel setting is private to the CPU header. It declares the KernelSet enum (kGeneral, kSse2, kAvx2, kAvx512), CpuBestKernelSet, CpuKernelSet (which reads KOVA_RASTER_KERNELS once), CpuUsesKernels and KernelSetName, next to the feature queries. The blend rows keep their own BlendKernels enum, which has no general member. They also do their own AVX2 and AVX-512 BW detection and start on BlendBestKernels. As a result the setting never reaches them. I want the blend header, which is public, to include the kernel type. That is why the enum, the setting accessors and the name words move into a public <host/kernels.h>. This header includes it and keeps only the feature queries and ParseKernelSet.

I'd rather reuse the one enum than map BlendKernels to KernelSet, because a second enum would drift again. On the blend side, g_kernels starts from CpuKernelSet(). It is still set while static objects are made, which is fine because the host reads features before the first answer. BlendUseKernels takes a KernelSet. BlendKernelsInUse reports the set in use, and under kGeneral every pixel takes the plain form. The tests then loop over all four sets, print names through KernelSetName and restore CpuKernelSet(). They also pin that the rows start on the host's set and match KOVA_RASTER_KERNELS when it is set. The test runs are declared for general, sse2 and avx2.